Accented INI names and values are handled as Latin-1 while the files are meant to be UTF-8. Reading a UTF-8 key such as "Télé 1" fails, case-insensitive matching of accented names breaks, and values come back garbled. Names and values should be UTF-8 throughout, so accented channel names round-trip.

Right now readValue hands back raw bytes, and QVini::GetValue turns them into text with QString::fromLatin1. sameName also decodes the stored name as Latin-1 before comparing it without regard to case. So a UTF-8 "Télé 1" in the file decodes to mojibake. It never equals the caller's QString, and "TÉLÉ 1" cannot match it either. Since writes probably locate the existing key through sameName too, a second write in another case likely appends a new line instead of replacing the old one.

I'll decode as UTF-8 in sameName and make readValue return a QString decoded from UTF-8 after the quotes are stripped. That way no caller can pick the wrong codec, and GetValue simply uses value_or. Decoding only in GetValue would leave name matching broken. The 99 cut then counts characters, not bytes. Tests should cover accented keys and sections in either case, a Latin-1 key that is not found, the cut around a two-byte letter, and a write-then-write round trip that checks the exact bytes.